Two rough edges in qmclient. An unquoted --send text with spaces leaves extra words behind, and the tool only says "HOST and PORT are needed", which hides the mistake. Scripts that start a listener and then a sender also cannot tell when the listener is ready, so they sleep and hope.

Right now parse_options rejects any positional count other than two with the single message "HOST and PORT are needed". That is fine when something is missing but misleading when there are too many. The usual cause is `--send hello world`, where "world" spills into the positionals. I'll keep the existing message for fewer than two. For more than two I'll report the count and echo the words, each preceded by a space, so the stray text is visible. A usage test should pin the exact line, for example "expected HOST and PORT, got 3 arguments: world 127.0.0.1 1".

For readiness, run_listen sends the announcement frame and goes straight into waiting for frames. Right after the announcement succeeds, I'll print "qmclient: listening as <address>" to stderr and flush it, so a script can wait for that line. Stderr keeps stdout clean for frame output. The existing expectations for stderr on timeout and lost connection now begin with that line, so those tests need updating.